The test helper that runs work on a background thread can only launch a copy of the test program running one disabled test. Some tests also need to run an arbitrary shell command in the background and collect its exit status. The existing child-test behaviour must stay the same for current callers.

Today ChildProcess builds its command with ChildCommand(test, prefix) and runs it through std::system on its own thread. It stores the status in an atomic that starts at -1, and joins the thread in its destructor. None of that threading and waiting depends on the command being a child test. Only the command construction is specific to tests. So I want the generic part to take a plain command string and the test-specific part to stay as a thin layer on top.

I could add a second constructor to ChildProcess that takes a raw command. But a single std::string argument would clash with the existing (test, prefix) constructor, whose prefix has a default. So I split the class instead. BackgroundCommand holds the thread, the status and the join-on-destruction, and runs any command it is given. ChildProcess derives from it and passes in ChildCommand(test, prefix), keeping its constructor signature, so existing callers are untouched. Result() and the class that follows probably need no change, but I will check them. A test should run a trivial command with a known exit status and confirm that Result() reports it after the thread is joined.